Random runs hardly ever use the host's own selection tool. Whenever a tool other than the plug-in's is current, the draw goes back to the plug-in's tool almost at once. So after picking the selection tool ("Adobe Selection Tool"), a run seldom presses, drags or presses a key with it. The emulator's selection tool now selects, moves and deletes art, and those paths should be exercised against the plug-in. While the host's selection tool is in hand, the random user should keep it for a few actions before switching back. Other foreign tools should keep today's quick return.

Today `PluginToolAway` answers one yes/no question: does the plug-in own a tool, and is some other tool current? `WeightOf` then gives any action with a tool-title argument a weight of 100 when that answer is yes, and 4 when it is no. Pointer actions weigh 24 and a drawing file weighs 1. So once any foreign tool is current, going back to the plug-in's tool is by far the likeliest draw. With the host's selection tool current, the next line is nearly always a select-tool back, and its press, drag and the new Delete/Backspace/Escape key action almost never get a turn.

A single boolean cannot express "foreign, but worth lingering on", so I am replacing it with a three-way state. The states are: the plug-in's tool is in hand or the plug-in has none, the host's selection tool is in hand, or some other tool is in hand. The selection tool is recognised by having no owner and the name `Toolbox::kSelectionToolName`. The owner check matters because a plug-in tool with the same name must not count as the host's. For the selection tool the tool-title weight becomes 12: below a pointer action's 24, so pressing and dragging usually come first, but well above 4, so the run does not stay with it for good. The other two states keep 100 and 4, so nothing changes there. I could have lowered the weight for every foreign tool, but then other foreign tools, whose pointer events the host reports as not the plug-in's, would waste many steps. An enum keeps that case as it is and makes the choice in `WeightOf` readable.

The new state is computed once in `RandomLines::Drawn` and passed through `Weight` to `WeightOf`. The parameter types change with it, and the comment above `WeightOf` has to say why the selection tool is the exception. Weights of 0 still fall back to 4 in `Weight`. Since the seed decides the draws, changing these weights probably changes every seeded run that reaches a foreign tool, so any test pinned to a particular seed's lines needs a look.

The test should play forty seeded runs and track which tool is in hand from the select-tool lines. It should then check two things: that while "Adobe Selection Tool" is in hand, a down or a click happens, and that a drag happens. The existing test that every non-scripted action gets drawn reads the same forty runs, so both tests can share lines played once instead of replaying them.